The auto-sizing label redoes its full font-size fit from scratch every time it is asked for a size, even when the width and text have not changed. A layout pass may query it many times at the same handful of widths, and each query splits the text and measures it at every candidate size. This costs time on startup and on every relayout. Repeated asks at a known width should answer at once. A new text or a new style must still be measured fresh, and the fitted size must stay the same as it is today.

Right now `AutoSizeLabel::fittedFontSize(width)` splits `text_` on whitespace with a regular expression it builds on every call. It then tries sizes between the maximum and the least size, each time laying out the words to count lines against `maxLines_`. Nothing remembers the result. `heightForWidth`, painting and the layout all probably go through it, so the same widths get measured again and again. The fix is to memoise the result per width: a small map from width to size, kept mutable so the const query can fill it.

I could cache only the last width. But a layout usually tries several widths before it settles, and the widths it settles on come back later. A map keyed by width works better for that. To stop it growing without bound while a window is dragged through many widths, I clear the whole map once it reaches a fixed count (16). That is simpler than an LRU, and a refill is cheap. I move the existing measuring body into a separate `measureFittedFontSize` and make the regex a function-local static while I'm there.

Invalidation is the edge case that matters. `setText` already returns early when the text is unchanged, and after a real change it has to clear the cache. `setStyle` has no such guard and must always clear, because the font size and family feed the measurement. Any other setter that changes the outcome, such as max lines or the least size, probably needs the same treatment, so I'll look at the rest of the class. In the custom-EQ button with its own fitting text, I can also skip the refit when the text is the same, since a resize already refits.

The test should pin down several things. A long text at a width holding about four fifths of it on two lines shrinks below 20 but stays above 8. A narrower width gives a smaller size, and the same width again gives the same value. Switching to a short text gives 20 at once, not a stale cached value, and switching back gives the earlier size. A new style with size 9 gives at most 9 and a lower `heightForWidth`, which proves the style clears the cache.